When the window thread redraws while an analysis is already running a parallel loop, the redraw's parallelFor blocks until the analysis loop finishes. The UI freezes, and if an analysis chunk waits on the redraw, nothing ever finishes. A loop started on one thread should never wait for a loop started on another thread.

Right now Pool::run takes runMutex_ with a lock_guard, so loops from different threads are serialized. Each second caller blocks on that mutex until the first loop is done. A redraw that starts during an analysis therefore stalls, and if any analysis chunk depends on the redraw finishing, this is a deadlock. parallelFor already runs every chunk inline, in the same fixed cut, when it is inside a chunk, when there is only one thread, or when count <= grain. Running inline in the contended case gives the same results, because the chunking does not change.

I'll make run try the lock with std::try_to_lock and return false without running anything when another thread holds it. parallelFor then falls through to its inline loop. Giving each caller its own pool, or queuing behind the current loop, would both be heavier than this. run should return true once it completes without rethrowing an error. parallelFor still handles count == 0 and grain == 0 early, as before. The test starts an analysis loop whose chunk 0 spins until a flag is set. The main thread then runs a 100-element loop with grain 7, sets the flag, and checks that all 100 pixels were visited. With the old blocking behaviour this test would hang.